The audio-device checks that decide whether a sound server or an ALSA card is present should work without regular expressions. That covers both the whitespace-separated server list and the card listing file. Results should stay the same: tokens split on any whitespace, and a card counts when a line starts with a card number followed by an opening bracket.

Two helpers use regular expressions today. `namedServerExists` splits the server list with a `\s+` pattern and skips empty parts. `hasAlsaCard` reads the whole cards file, decodes it as local 8-bit text and runs a multiline `^\s*\d+\s*\[` match. Neither needs a regex engine. `QString::simplified()` collapses every whitespace run into a single space, so splitting its result on a space with `Qt::SkipEmptyParts` gives the same tokens. The `{machine-id}` and `unix:` handling after the split stays as it is.

For the cards file, I read line by line and trim each line. I take the text before the first `[`, require that `[` not be the first character, and accept the line if that prefix, trimmed, parses with `toInt`. That matches real card header lines such as " 0 [PCH ]: ...". Description lines with no bracket, and a "no soundcards" line, still give false, and so does an empty or unreadable file. It differs from the regex in a few small ways. `toInt` probably accepts a leading sign and rejects numbers that overflow, and bytes are no longer decoded. None of these should occur in a real cards listing. Tests should cover mixed tabs, newlines and spaces in the server list, and a cards file with a header line, description-only lines and the empty case.